Long steps, such as opening or sorting a table with millions of records, can leave the window frozen for a long time when other programs keep the machine busy, because it only answers between progress reports. The progress bar can also show up late and, when one step is made of several parts, may restart from zero for each part. The window should keep repainting and answering throughout, the progress should appear at once and advance steadily across a whole step, and cancelling should still stop the work promptly.

Today ReportRows just calls the installed listener, and the window only gets a chance to answer when some loop calls it. The sort in the table store reports after each run of 4096 elements and after each merge of two runs. On a loaded machine the time between reports depends on the data and the other programs, not on us, so the window can stand still. Opening a table probably lets the reader and the layout each report their own done of total, so the bar starts over between them.

I want to run the heavy work on its own thread while the calling thread wakes every 10 ms, reports the count the work last stored in a TAside, and goes back to waiting. The count is an atomic written with relaxed order, which is enough for a progress figure. Progress is reported as 0 of total before the thread starts, so the bar shows at once. A failure inside the work is captured and rethrown after the join. A failure raised by a report, meaning the user cancelled, sets the stop flag, joins the worker and rethrows. Only a successful run ends with total of total. For combined steps I add TRowStretch: while it lives it takes the outer listener and maps each report into its from–to slice, optionally narrowed by Within. If there is no outer listener it does nothing. It puts the outer listener back when it goes away. A total of zero counts as no progress rather than dividing by zero. Open is then split into 0–0.9 for reading and 0.9–1.0 for layout. The work must not touch anything the main thread may change meanwhile.

A benchmark should keep every core busy, record the longest gap between status-bar repaints during a step, and record how soon the progress bar appears.